The CLI test for `lenstrove list` breaks whenever the width of the id column changes. This happens, for example, when a plugin with a longer identifier turns up on the search path or in the build tree. The test matches the AlwaysFails row as one exact string, including the padding after the id, so a harmless layout change fails it.

The test should still prove that the row shows version 2.5 and the label "Always Fails", without depending on how wide the id column is.

Separately, the picture read/write helpers used by these tests should be available to other test files.

Today the list test looks for the literal "org.lenstrove.tests.AlwaysFails  2.5      Always Fails" anywhere in stdout. That string includes exactly two spaces between the id and the version. The table pads the id column to fit the longest id it prints, so the gap after AlwaysFails depends on every other plugin listed, not on AlwaysFails itself. Any new or renamed plugin with a longer id widens the column and fails this assertion, even though nothing about AlwaysFails changed. The other checks in the test (the V111 id, "1.11", the "~ Qel Lenstrove ~" label) are plain substring finds and do not have this problem.

My fix is to find the row first and then check its contents. I search for a newline followed by the id and a space. This anchors the match to the start of a line and stops a longer id that merely begins with the same text from matching. I then take the text from that point to the next newline and look for " 2.5      Always Fails " inside that single line. The padding between version and label stays in the expectation. That part is the version column's width, which I am not trying to loosen here. Only the id column's padding stops mattering.

I considered splitting the output into lines and tokenising on whitespace. That would lose the check that the label is the full "Always Fails" sitting in the right place, and it is more code than the problem needs. A regex would also work, but the find and substring pair stays close to how the rest of the file asserts.

There are a few edge cases. The leading newline means the row can never be the very first line of output. That should hold as long as the listing starts with a header or other text, which I should confirm. I make the row lookup an ASSERT so that substr is never called with npos as its start, which would throw. If the AlwaysFails row is the last line with no trailing newline, the second find returns npos. Subtracting gives a huge count, and substr clamps it to the end of the string, so that case still works. The trailing space after "Always Fails" requires something after the label on the same line, probably another column or padding. I need to check that against the real output before relying on it.

The second part of this work moves the picture helpers out of this file's anonymous namespace into a shared test header: Picture with its at and byteAt accessors, UnassociatedConfig, ReadPicture, ReadRaw, WritePicture and FileBytes. Other tests can then read and write the same kinds of images without copying the code. The header has to supply the OIIO, fstream, sstream and functional includes these helpers rely on. The uses in this file are unqualified, so I need to decide which namespace the helpers live in, or add using declarations, so they keep compiling. The helpers call ADD_FAILURE, EXPECT_TRUE and ASSERT_TRUE, so the header also depends on gtest. Because WritePicture uses ASSERT_TRUE, it must stay a void function.

For testing, the list test should still pass against the current plugin set. It should also keep passing if the id column widens, which I can confirm by imagining a longer id in the padding. All the image-based CLI tests should build and behave exactly as before once the helpers come from the header.